The fuzz target calls the quick request-id lookup on each frame and discards the answer, so nothing checks it. For replies, the id found from the header alone should equal the id the full parse reports. A mismatch should crash the fuzzer so it gets reported.

Right now the fuzz entry point calls k::types::request_id_hint on the raw frame text and casts the result to void. Then it runs classify_incoming and dispatches on the message kind. The hint path is exercised for crashes only; a wrong id would go unnoticed. Both functions answer the same question for a reply, namely which call it belongs to. If they disagree, a response could probably be routed to the wrong waiter.

I'll keep the hint's value and compare it to message->request_id when classify_incoming succeeds and the kind is Response, calling std::abort on a mismatch. That needs cstdlib. I'm not asserting anything for push kinds, because their ids may legitimately differ or be absent. Frames that fail to classify return before the check, so garbage input that the hint half-reads stays tolerated. The comparison assumes the hint type and request_id compare directly, probably both optional-like, and that still needs a look. The fuzzer itself pins the property down; a reply frame whose header id disagrees with its body is worth adding to the corpus.